When PyramidEta is out of range, the error message shows the value with std::to_string's fixed six decimals, so 1.5 reads as "1.500000" and very small values collapse to "0.000000". The message should show the value compactly, roughly as the user wrote it, so they can tell what was rejected.

ValidateParameters rejects a PyramidEta that does not lie strictly between 0 and 1. It builds the InputError text with std::to_string(p.PyramidEta). That uses "%f", so every value gets six decimals. The result is noisy, and a tiny positive or negative value prints as "0.000000" or "-0.000000", which hides the actual input. I'll add a small helper in the anonymous namespace that formats with snprintf and "%g" into a 32-byte buffer. That covers any double under %g and gives short output like "1.5", "0", or "1e-07". This needs <cstdio>.

I'm not using an iostream stringstream because it is heavier for a single number. std::format may also not be available here. NaN also fails the check, since the condition is negated, and %g prints it as "nan", which is readable. The rest of the message stays as it is. A test should check the exact message text for a rejected value like 1.5. The new tests check that InputError is thrown but not its message.